Deregistering a serial manager client, and pausing or resuming its flow, can hang or act on a freed client record. A pause from inside the client's own data or event callback waits forever for an acknowledgement. So can a pause whose reader ends mid-handshake. A deregistration that races the reader's start can skip the device's shutdown function, or stall behind a reader holding a block. A flow-control call racing a deregistration can read a deleted record. These calls should always finish. A second deregistration of the same record should stop the process cleanly instead of freeing the record twice.

Today `SERIALMGR_RX_Shutdown` signals the reader only if four things hold: it is joinable, it is not the calling thread, `rxInLoop` is set and `rxEnded` is not. A reader still short of its ready check gets no SIGUSR2, so the device's shutdown function does not run. The same goes for a deregistration made on the reader thread itself. The flow-control side has a matching gap. `readerCanAcknowledge` is checked once before `USB_Control_Pipe_Send_Stop`, but `USB_Control_Pipe_Wait_Ack` has no time limit. If the reader ends after that check, nobody answers. A pause from `dataCb` or `eventCb` runs on the reader, which cannot answer its own STOP.

Client validity is checked by reading `sig` from the record. A flow-control call racing `SERIALMGR_DeRegisterClient` can read it after `dbHEAP_Delete`. A second deregistration of the same record does the same. The deregistration also takes all units of `useSem` and holds them until after the join. A reader that has read a block and waits for a unit therefore never gets one. `deregWaiting` only covers blocking sends, not the reader.

I'll replace the separate `rxLife`/`rxInLoop`/`rxEnded`/`rxJoinThread` atomics with one reader-life object. Its operations make the decisions atomic, where the current code tests a state and acts on it afterwards. Shutdown waits for the reader to start. It then commits the stop: any started reader that has not ended is signalled, also the calling thread, and a reader that has ended is only joined. A pause registers itself as waiting through `beginPauseWait`, so a reader that ends while a pause waits can answer at its end. That answer has to be added on the reader side.

Host drivers cannot take SIGUSR2 atomically with their wait, so a signal can land just before the wait and be lost. While the reader is in a host read, I resend every `kResendTicks` ticks until it leaves that read or ends. This needs `Serial_IsHostDriver` and the reader marking that state. I'm dropping the old step that cleared the pending flag after the join. The reader should instead consume pending at its end, whether or not it passed its ready check, and that still needs checking there.

The record check becomes a registry lookup through `SerialMgr_FindClient`, not a read of the record. Flow control splits into `SerialMgr_SetFlow`, with a handshake flag. On the reader thread it never waits for the OK, because `flowLock` may be held by a pause that waits for this very reader. Other callers take `flowLock` and look the client up again under it. Deregistration passes a gate, then re-checks the record under `regLock`, so a duplicate asserts and does not free twice. It detaches and stops under `flowLock` and exclusive. Finally it waits for `inside` to drain before deleting the record. The exclusive set moves into `dev.held`, so `SerialMgr_ObtainExclusive` and `SerialMgr_ReleaseExclusive` no longer pass it around. After the device is closed, `lendUnitToReader` releases one unit, and only when all `kUseUnits` are still held on the current `useSem`. Whoever takes it finds no client or nothing to write and gives it back.

Tests and the fuzzer switch to `rxLife.has(...)`. The teardown check should confirm that no reader stays started and no pending flag stays set. I want tests for these cases:
- A pause from `dataCb` returns.
- A deregistration that races reader start still runs the shutdown function.
- A deregistration while the reader waits for a unit after reading a block finishes.
- `SERIALMGR_SetFlowControl` racing a deregistration returns FALSE and does not touch freed memory.
- A host-driver read is still woken when the first signal is lost.